The benchmark for reading rich-edit RTF measures one large card text, and that text has few formatting changes. So it says nothing about a paragraph made of many short formatting runs. It also loads into a plain QTextDocument, while the editor's document carries a layout. A cost that grows faster than the number of runs, for example through per-run layout work, would not show up there. I want the benchmark to also cover that case, at several sizes, beside Qt's own HTML import of the same content. That shows whether reading scales with runs and gives a baseline to compare it against.

Today the benchmark builds its texts once: a 1 MB card text as RTF and the same text as Qt's HTML. BM_RtfRead and BM_QtHtmlImport read those into a fresh QTextDocument, and other benchmarks cover plain text, RTF writing and HTML export. None of them varies the input size. None gives the document a layout first. The editor's document does have a layout, and once one exists, every insertion into a block probably makes Qt relayout that block. If a reader inserts run by run into one long paragraph, that work can be quadratic in the number of runs, and the current measurements would hide it completely.

The input I want is a single paragraph of alternating bold and plain runs. Alternating \b and \b0 before each "word " is the simplest RTF that forces a format change on every run. It also keeps everything in one block, where per-block layout cost accumulates. I take the font table and header from the same form the control writes. For the HTML side I load the RTF through RichText::load and call toHtml. That way Qt imports exactly the same formatting rather than hand-written markup that might differ.

For scaling, the benchmark takes its run count from state.range(0), at 1000, 10000 and 40000. I report SetItemsProcessed as iterations times runs. Per-item throughput that stays flat across the three sizes means linear cost, and throughput that drops as the size grows means superlinear cost. Building the input inside the timed loop would distort that, so I cache it per count in a std::map behind a function-local static. A map keeps references to its elements stable, so the cached values stay valid while a benchmark runs.

Inside the loop, each iteration builds a fresh QTextDocument and calls documentLayout() before loading, which creates the layout the way the editor's document has one. That call is the whole point of the new cases and needs a comment saying so. The HTML variant does the same before setHtml, so the two are comparable. DoNotOptimize on characterCount keeps the work observable. Adding QAbstractTextDocumentLayout to the includes is not strictly needed, since documentLayout() returns only a pointer to that type. The file header comment should also say what the new cases measure.

The benchmark itself does not fix anything. If the RTF reader turns out to scale worse than Qt's import, the fix belongs in the reader or the loading code, and that still needs a look. Qt's HTML import under the same layout is the yardstick I compare against.